The lazy world encoder adds every Box clause to each world the moment that world becomes active. On large inputs, where the number of Box members times the number of possible worlds is big, this repeats the whole Box encoding in every activated world. Most of those copies are never needed, and they swamp the solver. Box clauses outside world 0 should be added only when a model actually needs them, at least on large inputs. Callers also need a way to force that behaviour. Every round must still relax the full encoding, so an unsatisfiable round still refutes the formula.

Today `activate` marks a world active and then calls `addBox` for every gate in `boxes` before adding the world's pending diamonds. `gateFor` does the same for a new Box gate across all active worlds. So each activated world receives the full set of Box clauses. The cost is roughly the total Box members times the active worlds, and with many worlds that product dominates the encoding. The solving loop only asks `activateUsedWorlds` whether any witness worlds are missing. When none are, the model is accepted.

My plan treats Box clauses like the diamond witnesses: as a counterexample-guided refinement. World 0 still gets every Box clause up front, in both `gateFor` and the first round, so the actual world stays fully constrained. Other worlds get a Box's clause only once a model makes that Box true and violates it there. A Box gate with `var == 0` holds unconditionally, so I count it as true. Leaving clauses out only weakens each round, so UNSAT remains a refutation. A model is accepted only when there are no missing witness worlds and no violated Box in any active world. That makes it a real model over the active worlds.

The check needs to read a Box's members in a given world through `varOf.find` with `tableWorld[world]`. An atom with no variable in that world counts as false, which matches how the decoded model treats it. So a missing variable makes a negative member true and a positive member false. I put this in `holdsIn` and keep the check const.

I am not going lazy everywhere. On small inputs the eager clauses cost little, and they save refinement rounds, which are expensive solver calls. So the default, `BoxClauses::BySize`, goes lazy only when the Box members times `max(worldN, 1)` exceed a budget of 2^22. `BoxClauses::Lazy` forces lazy mode. The batch constructor has no clause set to measure, so there BySize simply means eager. In lazy mode `activate` skips the Box loop but still adds the diamonds.

The refinement step has to read the whole model before it adds any clause, because adding clauses to the solver may invalidate its model. So I split the old function into `usedWorlds` and `violatedBoxes`, both const. `refine` computes both lists first, then adds the violated Box clauses, then activates the used worlds. It returns the sum of both counts, so 0 still means the model is done. Violations are checked only in worlds that are active now. Newly activated worlds are handled in the next round. `solveLazily` loops on `refine`, takes the mode with a BySize default, and its header now has to include `LazyWorlds.h` for the enum. The header documentation changes to match.

Tests should pin down that forcing Lazy gives the same SAT/UNSAT verdicts as eager mode on the existing formulas. They should cover a case where a Box is violated in a non-zero world and refinement adds exactly that clause, then the next model satisfies it. They should also check that a decoded model satisfies every true Box in every active world. Finally, one test should confirm that small inputs under BySize behave as before, with no Box-driven rounds.